The communication manager's configuration reaches most components, but the file server, the update scheduler server and the board configuration get nothing from it. Their settings are the file server address, the decrypt directory, the scheduler server address with its certificate storage, and the board config file path. Today a unit cannot be told where to serve files or expose the scheduler. Each of these keys should reach its component, and the file server's header timeout should keep its default.

The settings translation layer already has one function per component, for example SMControllerOptions and the database and status handler options, each turning a config::Config into that component's Options. The settings test pins every key to its component and checks that the file's defaults match the components' own. Nothing maps cfg.fileServerUrl, cfg.cmServerUrl, cfg.certStorage or cfg.boardConfigFile anywhere. I add three small translators that follow the existing pattern. The file server takes its decrypt directory from cfg.downloader.decryptDir, not from a key of its own, because downloaded content is decrypted there and the file server serves that tree. The CM server takes its URL and certStorage. The board config gets just the file path.

In the test I give fileServerUrl and cmServerUrl distinct, recognizable values: a documentation-range address for one and loopback for the other. A swapped assignment then shows up as a failure. I also check that the decrypt dir follows the working directory ("/data/cm/decrypt") and that certStorage comes through as "cm". boardConfigFile is set after the other options are checked, so I assert it right after setting it. In the defaults test I pin FileServerOptions(cfg).headerTimeout at 5s, since the translator never touches it. The manager's start-up order and close lists also change with this work, since the file server and cmserver now get built. Those tests need updating too.